The C++ sources and tests no longer agree with the formatting style we want. Lines wrap at a narrower column than we now use, so calls and expressions break in odd places. Loop bodies and case labels are crammed onto one line. Short free functions sit on one line. Trailing comments drift out of alignment. I want the whole tree, including this CLI listing test, reformatted so the style is uniform and a formatter check gives no differences. Behaviour must stay exactly the same. This matters so that future reviews show real changes and not formatting noise.

The file is a test suite for the command-line listings. It runs commands such as stats, grid, fill and table, then compares their output with what the window path produces. Nothing in it is wrong as logic. The problem is layout. It was wrapped at a narrower limit, so several calls break in awkward places. The Run call with the fill options, the TraceContours call and the Case table are examples. The Lines helper also puts its getline loop body on the same line as the for. The sibling files have the same mix: a contour test, the contour tracer and the argument parser. So the cause is a style setting that was never applied evenly, not one careless edit.

I am reformatting mechanically rather than hand-editing, so every file lands in one consistent state. The rules the result implies are these. The column limit is wider, so the Case array now sits on one line after its brace. Loop bodies always go on their own line, which splits the getline loop here and the nested loops in the contour test. Case labels get one statement per line, which expands the cramped switch in LevelTracer. Free functions like TakesGrid are no longer one-liners. In-class inline members like BeginLevel can collapse onto one line. Constructor initializers go one per line once they do not fit. Trailing comments align with at least two spaces of padding.

The one result that looks odd is the long EXPECT_EQ on run.Out in StatsAreTheReadersOwn. The formatter breaks the concatenation after some of the pluses and indents the continuation pieces. That is ugly but correct. I will not rewrite the expected string to make it prettier, because any change to its text could weaken the check. Adjacent literals still join at compile time and the G17 pieces still join at run time, so the compared value is unchanged. The same care applies to comment moves. The comment "6 x 6 nodes" only loses a space, and "every node is a data cell" stays put.

Reformatting must not change tokens. Every moved line has to keep its arguments in order. That covers the --radius 30.25 and --power=2.5 options, the 301, 301, 6 dimensions in TraceContours, and the step values 1, 20 and 1 in the Case table. I also need to check that no string literal is split in a way that changes it. Inside the long stats string the literal boundaries stay where they were; only the line breaks between the pieces move.

Beyond this file, the others in the tree get the same pass: the contour test, the tracer and the command table in the parser. Whatever style settings drive this probably need updating to match, and I still need to check how that is set up in the project. If a formatting check runs in the build, it has to use the same settings so it does not fight the result.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing with the same assertions. These include the bit-for-bit grid and fill comparisons and the contour display-range test. On top of that, running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps later changes free of formatting noise.